The desktop test fixtures each define their own helper for inserting a row into the sites table. The copies differ in name (site versus addSite), in column order, in whether they take a client id, in whether they return the new siteid, and in whether they escape quotes in the domain. That duplication is error-prone: a test with a domain such as "o'brien.com" works in one fixture and breaks in another. Tests across all fixtures should create sites the same way, with the same defaults and quote handling.

Right now the rank history fixture has a private site(name, type, active, client) that writes the domain unescaped and returns max(siteid). The graphs fixture has its own site() without a client parameter, and that one does escape. The sites dialog test and another fixture each define an addSite with defaults of "Main Site", "Y" and client 0, but without escaping. The market share fixture has an addSite that escapes and returns nothing. They are five near-copies of one insert with small, accidental differences.

I'm putting a single addSite in the shared DesktopTest base. Its parameters are the domain, the type defaulting to "Main Site", active defaulting to "Y", and client defaulting to 0. It always runs the domain through EscapeQuotes and returns the siteid from max(siteid). That means the base needs shared/TextHelpers.h. I'm taking the addSite name rather than site because more fixtures already use it, and the local variable named site in the sites test would otherwise clash with a method called site. I then delete every local copy and rename the calls in this file, including the screenshot test. The rank history calls already pass type, active and client in the same order, so nothing but the name changes. The market share callers ignore a return value, so gaining one should be harmless, but I still need to check that none of the other files has a name clash.

Escaping is the main behavioural change. The graphs test with "o'brien.com" still has to pass through the shared helper. Any fixture that used to pass a pre-escaped domain would now get double quotes, so that needs a look. Returning max(siteid) assumes sites are inserted one at a time, which is already true for these tests.